Today the progress line writes to stderr through stdio: it uses fputs and fflush on a FILE*. The program's other text is moving to a shared path for the standard streams, covering messages, console output and notes. Because the progress line takes a separate route, its carriage-return redraws and clears may not stay in order with that text, and a stalled terminal is not handled the same way. The progress line should reach the terminal by the same writer as everything else, and still draw nothing when no terminal is given.

Right now Progress holds a std::FILE* as out_. In draw() and clear() it builds a string starting with "\r", then calls fputs and fflush on it. stderr_terminal() returns stderr when isatty says so, and nullptr otherwise. Elsewhere the program's messages go through say_line, and the console goes through write_standard on the raw descriptor, so stdio buffering is left behind. Mixing a FILE* writer into that risks ordering trouble. It also probably bypasses whatever behaviour write_standard gives toward a stalled reader. I'll make the terminal a std::function taking a string_view, named Terminal. An empty function means no line, the same role nullptr played.

For stderr_terminal I'll return a lambda that calls write_standard(STDERR_FILENO, …) when isatty(STDERR_FILENO) returns 1, and an empty function otherwise. A plain callable, rather than a file descriptor, keeps the test easy: the test can pass its own writer that fwrites into its capture file. It is the same writer the test's machine console uses, so the interleaving of the line with the program's whole lines stays checkable. HeadlessHost has to take a Progress::Terminal, defaulting to empty, and move it in. The cstdio include goes away from both headers. The test should keep pinning that the line sits between whole lines and is cleared at the end. I still need to check that every code path tests out_ for emptiness before calling it, as it presumably did with the null pointer.